When a profile rule is in force (for example a power rule that picks Performance while the user has chosen Balanced), the overview should say so. It should show the active profile's name and a reason pill, for example "power". The chip the user picked should stay selected, so their own choice is not overwritten. Once rules are disabled, the overview should fall back to the chosen profile and hide the reason. Nothing pins this behaviour down today.

The overview already has a test showing that a chip chooses the profile and stays the user's choice. Nothing covers what happens when Settings.rules puts a different profile in force. The risk is that the profile name, the reason pill and the chip selection are driven by different values. If one of them is ever bound to the wrong one, either the chosen chip jumps to the ruled profile or the name keeps showing the chosen profile while a rule is active. I want a test that sets chosenProfileID to "balanced" and enables a ProfileRules whose first field is true and whose profile is "performance". Under those settings, "overview.profileName" should show BuiltInProfiles::performance().displayName() and "overview.reason" should be shown with L10n::text("reason.power"). The balanced chip should stay selected and the performance chip should not.

The reverse direction matters too. After setting rules.enabled to false and calling setSettings again, the name should drop back to balanced and the reason should disappear. That checks the view reacts to settings changes rather than only to its initial state. I build it on screentest::ScreenWorld like the neighbouring tests. I expect OverviewView to update synchronously on setSettings, and if it does not, I'll have to look at how the view refreshes.